When a class has unstored changes and the teacher changes tab or closes, the question offers only Sì or No, and Escape counts as No. There is no way to stay and keep working, and a No throws the edits away with no way back. Also, "Assegna mancanti" (and the new "Segna i banchi da lasciare liberi" step) runs on names that were typed but never stored. Leaving should also offer Annulla, which is the Escape answer, and a No should be undoable. Assigning desks over unstored names should offer to store them first.

Today `requestTabChange` and `requestClose` call `offerStore`, which asks a Yes/No box. Only Yes does anything: it takes the Store step. No and Escape both fall through, so the tab changes or the window closes, and whatever was on screen is lost. The session tests pin this with the text "[Sì]/No Esc=No". The undo tests read `undoText` and `redoText` as bare step names. In the session, the Yes/No box is the reason the leave cannot be cancelled. It is also why a No leaves nothing in the class history to undo.

The session is moving to a three-way question, Sì/No/Annulla with Annulla as the Escape answer, returning a `Leave` value. Stay makes the tab change and the close return false. On a tab change, Discard goes through `m_history.discardScreen()`, so the discard is itself a history step, "Ripristina le modifiche scartate", with "Scarta di nuovo le modifiche" as its redo. I prefer this to reloading the stored class silently, because the history already lets every other change be undone. The menu texts also move to `undoEntry`/`redoEntry`, which prefix "Annulla "/"Ripeti " the way Qt's undo group does. The tests should compare those full strings.

The Escape change affects my test fixture. `cleanup` calls `requestClose` with whatever replies are left. With Escape now meaning stay, an unanswered question would keep the session open. So cleanup has to answer "No" explicitly before closing. In `leavingAsksFirst`, the expected log becomes the new question text with "Esc=Annulla". It should appear once when something is unstored and not at all otherwise.

For the fill guard, `take` refuses Fill and LeaveFree when the names are not stored and the teacher does not agree to store them first. The question is Sì/Annulla, Escape=Annulla. A new `storeNamesFirst` test works on class 3A with 30 pupils and no desks taken. It walks steps and then reads the whole undo history back, newest first. Several edge cases should be pinned. A changed class name alone must not ask, since the class name is not in the desks' lists. A typed name plus Sì should give fill, then Memorizza, then the typing. Escape should leave only the typing, with no fill. A blanked name before "Segna i banchi da lasciare liberi" should ask too. After "Cancella nomi" the fill asks, and the store lands after the delete. A pick that swaps desks after a typed name must not ask, because only the two assigning steps are guarded. The replies are two Sì when the row ends with Sì, since "Cancella nomi" probably asks its own confirmation. Otherwise there are none, which stands for Escape.

`undoAndRedo` gets a "No to the question" row. It types a name and picks a desk, then answers No to a tab change to class 2 and comes back to class 1. The screen must differ from before. Undo must restore it, and after that undo nothing is left to undo, because the discard takes the typing and the pick with it. The redo entry must read "Scarta di nuovo le modifiche". For the other rows the entries are "Annulla " or "Ripeti " plus the step, and only the store row still has an earlier step.

Elsewhere, the window tests need new box texts and a default of No for the delete confirmation. They also need a row for the names question and key presses that open a question under X. Form2 needs an action for LeaveFree, and SessionTexts needs the new strings.